The in-memory stream that plugins read and write state through is currently part of the render tool's VST3 host. Other code that hosts plugins cannot reuse it without pulling in that whole render host. It should be available as shared host code instead. The render tests should keep covering its read, write and seek behaviour.

The render tests include Tools/Render/Vst3Host.h only to get render::CHostStream. That is the memory-backed stream the render host hands to plugins for state transfer. The test RenderHostStream.ReadsWritesAndSeeksAsPluginsExpect exercises write, and probably read and seek, with Steinberg result codes. Because the stream is defined inside the render tool, anything else that needs a plugin-facing byte stream has to depend on the render host. I am moving it into a shared host layer as host::CMemoryStream, exposed through Host/MemoryStream.h. I prefer this to a second copy or an alias left in the render namespace, because one implementation avoids drift.

The test then includes the new header and constructs host::CMemoryStream. Its assertions stay exactly as they are, so they pin down the same behaviour, such as write reporting the byte count through its out-parameter and returning kResultOk. The render host itself, and any other users of CHostStream, still need to be switched to the new type. The build files need the new source too. I should also check whether anything else in this test file relied on Vst3Host.h being included.